Lists sorted by a text column come out in plain character order, so Greek words with accents or capitals land in the wrong place. Sorting should follow the Greek alphabet whatever the accents and case, and the check on intended SELECT statements must still accept these sorting queries.

Today isIntendedSelect accepts only plain identifiers in ORDER BY, each with an optional ASC or DESC, unless a WHERE part is present, since its character class can also take in an ORDER BY with parentheses. Database::select is about to sort a Text column by a folded key first and then by the column itself. On SQLite that key is probably a function the server installs, zr_sortkey(column). On other dialects it is probably translate(column, ?, ?), with the two strings bound as parameters. The current shape would reject both forms when the statement has no WHERE part. What happens to a rejected statement still needs a look. Either way, the sorted selects without a WHERE part would stop working.

I do not want to let any expression into ORDER BY. Instead I define one order pattern with exactly three alternatives: zr_sortkey(word), translate(word, ?, ?), or a bare word. The column inside each is still restricted to the word pattern, and the translate arguments must be placeholders, never literals. The question marks and parentheses need escaping in the regex. The case-insensitive option also covers the function names. The SELECT list, table and WHERE parts keep their current rules.

Tests should check that these are accepted: "ORDER BY zr_sortkey(title), title", and "ORDER BY translate(title, ?, ?) DESC, title". They should also check that lower(title), translate with quoted literals, and a nested expression are rejected.